The benchmark programs each declare and parse their own --help, --data and --repeat options, with identical code copied between them. I want that handling defined once, so the benchmarks stay consistent and a fix or a new benchmark does not mean touching every copy.

The startup benchmark's main calls addHelpOption and registers "data" (value "dir") and "repeat" (value "n", default "3", described as "Measured runs.") on its QCommandLineParser. It then turns --data into an absolute path through QDir and clamps --repeat to at least 1 with std::max. The other benchmark does the same thing, except its repeat text reads "Measured rounds." and it has its own extra options. I am moving this into the shared bench helpers next to startEngine. One function registers the three options and takes the repeat description as a parameter, because the wording is the only part that differs. Two more return the absolute data path and the clamped repeat count.

--editor stays local, because only this program uses it. The header can forward-declare QCommandLineParser. The other benchmark no longer needs its QDir include. The behaviour should stay exactly the same: a missing --data still resolves through QDir to the current directory, which passes the isDir check, and a repeat of zero or a non-number still becomes 1. A test should check those clamps and the default of 3.